The join tool's boundToggle helper takes its toggle style as a plain int. Every caller therefore casts a ToggleStyle to int, and the helper casts it back. Any int compiles, so a wrong style slips through unnoticed. Callers should pass the style enum directly, with the compiler checking it.

Today the shared join-page helpers header forward-declares StyledToggle and declares boundToggle with an int style. The definition then does static_cast<ToggleStyle>(style) before constructing the StyledToggle. The image picker item, the watermark selector radio, the cover setting check boxes and the open-folder check box all wrap their enumerator in static_cast<int>. The int was probably chosen so the header could avoid including StyledToggle.h. That saves one include but gives up type checking, and every call site pays with a cast.

I will include "ui/StyledToggle.h" in the header so ToggleStyle is visible, and drop the now-redundant forward declaration of StyledToggle. A forward declaration of the enum could work if it has a fixed underlying type, but I haven't confirmed that, and the include is simpler. The definition passes the style straight through, and each caller drops its cast. Nothing changes at runtime. What really guards this is the compiler: a build should confirm that an int argument no longer compiles and that every caller now passes a ToggleStyle.